Voice suspension timing currently depends on how the host splits its process calls: the same input rendered with different call sizes can suspend a voice at different points. The monitor should decide suspension from the signals and the key release alone, and suspend at the end of an engine block, so renders stay reproducible.

Today the VoiceMonitor keeps an int `countdown_` next to `running_state_` and `suspend_queued_`. It probably counts down as stretches are processed, so its progress, and the point where the suspension request reaches the note source, follow where the host cut its calls. That breaks the determinism the rest of the engine is now after. Program changes go to the end of the engine block (`block_start + block_size`), the slider goes static at the sample where it landed, and resumed voices start late at their note. I replace the counter with `quiet_since_`, a std::uint32_t time recording when the inputs were last found not running. A new private `CheckSuspend` then compares times: inputs quiet for a full block and key released for 30 samples. Only then does it queue the suspension for the end of that engine block.

Storing a time instead of counting means stretch size cannot shift the result. `CheckSuspend` probably has to run both from `InputCheck` and when the release time passes, because either condition can be met last. Time comparisons should use signed differences, as `ug_base::Run` now does, so clock wraparound does not misfire. `suspend_queued_` still guards against queuing twice. The header comment needs the block-end wording. A test should render the same note-on/note-off sequence with different host call splits and check that the voice suspends at the same block end and that the output is identical.